A GPX track that is being recorded is only a complete, valid file once the recording is ended properly. If the program is killed or the device loses power mid-recording, the file left behind is cut off, and other tools may reject the whole track. The track file should be well-formed XML at every moment: right after it is started, after each point, and after it is closed. Closing it must still leave exactly one closing `</gpx>`. Recordings started by an older version, which lack the closing tags, should pick them up with their next point.

Today the recording is probably built up in three stages. `gpxkopf` writes the header and sets `GpxTrackdatei`. Each `addgpxpunkt` appends a `trkpt`. Only `gpxfuss` appends the closing `</trkseg>`, `</trk>` and `</gpx>`. The existing xmllint test only checks the file after `gpxfuss`, so nothing covers the state in between. A kill between two points, or before the footer, leaves a document with open elements. That is the problem: the file is only valid if the program ends cleanly.

I want the tail to be part of the file from the start. `gpxkopf` should write header and closing tags together, so a fresh recording already parses with zero points. `addgpxpunkt` should find where `  </trkseg>` begins near the end of the file and write the new point followed by the tail from that position. Since each point only adds bytes, the file never needs truncating; it just grows.

The alternative is to write a temporary copy and rename it over the original for every point. That survives any kill, but it rewrites the whole track each second. Instead I rely on a single write call from the seek position, with Qt's buffering flushed once, so the point and tail land together. The kill test has to show this holds in practice. `gpxfuss` then has nothing left to append. It must not add a second `</gpx>`, at most rewriting the tail in place.

One edge case is a file written by an older version that ends after the last point without `  </trkseg>`. There, `addgpxpunkt` should fall back to appending at the end, and the point plus tail then repair the file. The search for the tail must look only near the end and match the exact indentation the header writes. Point data can never contain that text, so no false match is possible. The project-refresh marker, ENC and OSM changes address kills elsewhere and do not touch this code.

The tests should pin down three things. First, a parse with `QXmlStreamReader` succeeds with 0 points after the header, i+1 points after each of four `addgpxpunkt` calls, and 4 after `gpxfuss`, with exactly one `</gpx>`. Second, a file chopped at `  </trkseg>` gets one well-formed point on the next call and a single `</gpx>` after `gpxfuss`. Third, a forked child writes points in an endless loop and is sent SIGKILL after 2000 + 3000·lauf microseconds, over eight runs. The file must parse every time, with `GpxTrackdatei` reset through `gpxKeineAufnahme` between runs.